A host that has exited but whose parent has not reaped it yet still counts as running. Waiting for a stopped host can then run out its timeout and report failure, and the recorded-pid check can report a dead host as live. Both places should agree that a host that has ended is gone.

Today `alive` treats a pid as live when `kill(pid, 0)` succeeds or fails with EPERM. A process that has ended but is not reaped still passes that probe. `waitUntilGone` tries to cope by calling `waitpid` with WNOHANG on every poll, but that only reaps our own children. The detached host normally belongs to someone else, so its unreaped remains keep the loop spinning until the deadline. `HostFiles::runningPid` has the same blind spot with a slightly different test: it treats the pid as gone only on ESRCH.

I'd rather not patch each spot separately. Both callers will ask one shared `platform::ProcessState` for liveness, through `isRunning` and `waitUntilEnded`. That helper must treat an unreaped process as not running. It must still count a pid we cannot signal, the EPERM case, as running. Whether it keeps reaping our own children while waiting still needs a look.

Tests should cover four cases. An unreaped child reads as not running. Waiting on it returns true well before the timeout. `runningPid` gives nullopt for it. A live process we cannot signal still counts as running.